The backdrop can now be limited to some screens, either only the screen with the focused window, or leaving other screens clear while they show a full-screen window. When a screen loses or regains its backdrop, it should fade out or in on its own, following the animations setting. Other screens must not be touched. A reversal part-way should turn from the current opacity. Hiding the whole backdrop during such a fade should carry each panel from wherever it is. Without this, a screen's backdrop blinks in or out, or the whole backdrop restarts its fade.

The panel fade tests are parameterised over a Driver, so every behaviour runs against both OverlayCoordinator and CompatibilityOverlayCoordinator. Today they cover only the whole backdrop: showing fades every panel in, hiding fades every panel out, and turning animations off mid-fade ends the fade where it was heading. The new settings for which screens get a backdrop mean each coordinator takes a per-screen mask. A screen whose bit goes false has to drop out while the others stay, and nothing here yet says how that transition looks.

The likely risk is that a mask change is handled like a fresh show. Then every panel would restart its fade, or the dropped screen's panel would vanish at once. I want the masked screen to run its own fade on its own panel. The unmasked screen's panel must get no new opacity frames at all, so I record its opacityCount before the mask changes and check it afterwards. I add a small setMask helper that applies the same mask to both coordinators, matching how the fixture already drives both. I also add a twoScreens setup that puts two screens side by side on the simulated desktop.

A per-screen fade needs the same care the whole fade already has. Repeated show() passes while a screen is fading must not restart that fade; the coordinators are probably asked to show often, so this matters. When a screen gains its backdrop back, its panel should become visible at 0.0 and rise. If the screen is masked out again part-way, it should turn from the opacity it has reached, not jump. With animations off, the screen should appear at 1.0 and disappear at once.

The interaction with the whole fade is the subtle edge. Suppose the second screen is already partway down and the whole backdrop is hidden. I decided each panel fades from its own current opacity. The second screen finishes its own shorter fade first and becomes invisible. The first screen follows the whole fade and is fully hidden after its full duration. Once hidden, clearing the mask to empty and showing again must bring both back whole. That means per-screen state must not leak into the next show: a screen that was mid-fade when the whole backdrop hid should not come back stuck at a partial opacity.

The tests pin exact values at 100 ms steps. A fade-out reads 0.125 halfway and a fade-in reads 0.875 halfway, matching the curve both drivers already use. The tests also check the second panel's visibility at each stage, that the first panel stays visible at 1.0 throughout, and, after the whole fade, that the backdrop is gone and then returns at 1.0. I use EXPECT_DOUBLE_EQ for the midpoints and exact equality for the endpoints. I read the second panel as livePanels().at(1), which assumes panels are listed in screen order; that ordering needs a check on the simulated desktop.

Elsewhere, the coordinators need the screen-mask entry point and per-panel fade state. The controller has to turn the backdropScreens and leaveFullScreenClear settings into a mask, and the settings page and menu need switches that follow those settings. Those pieces get their own tests. This file only fixes what a single screen's fade looks like under both drivers.